Several test files and the engine benchmark each carry their own temporary-folder class and their own tree remover, file writer, existence check and current-directory reader. The shared temp-folder support should cover all of that, so those copies can go and the tests stay consistent. The shared helpers also have faults. Building large trees under Wine is slow. Short writes go unnoticed. Removal changes the attributes of link targets. Under Wine, a test tree that holds Linux symbolic links is left behind. Test folders should be quick to fill and should always be cleaned up.

Today MakeFolders asks FolderExists before it does anything, then walks up the path and creates each level. WriteFile always makes the parent folders, clears the target's attributes and then opens it, so every write pays for at least one probe. As the new comment will say, under Wine each look-up of a missing name reads the whole folder. Probing before creating therefore roughly doubles the cost of building a big tree. WriteFile also throws away the result of ::WriteFile, so a short write passes silently. The settings test's own WriteBytes checked the byte count; the shared helper has to do at least as well before that test can rely on it.

I'll reverse the order in both helpers: try first, repair afterwards. MakeFolders calls CreateDirectoryA at once and stops on success or on any error other than ERROR_PATH_NOT_FOUND, such as the folder already existing. Only when a parent is missing does it recurse, and the existing `cut <= 2` guard keeps it from trying to create a drive root. WriteFile opens with CREATE_ALWAYS. Only if that fails, because a folder is missing or an old read-only or hidden file is in the way, does it make the folders, clear the attributes and try once more. The write then counts as whole only if ::WriteFile succeeds and `written` equals the content size; empty content skips the call. If the write is not whole, the helper throws after closing the handle.

RemoveTree has two faults. It calls SetFileAttributesA on every child, and on a link that changes the target's attributes, so I'll leave links alone. Under Wine, Linux symbolic links inside the tree cannot be removed from the Windows side, so the folder stays. I'll split the Windows walk into a function that reports whether the folder itself was removed. If it was not, we run under Wine, and the folder still exists, I'll map it to its Unix path and run `/bin/rm -rf`, which deletes links without following them, then wait for the path to go. UnderWine, UnixPathOf, RunUnix and WaitForPath come from the Wine support header. Their exact behaviour, especially how RunUnix reports failure, still needs a look.

Because that goes through a shell command line, I'll only pass a path that is absolute, contains "/vextil-test-", has no "/.." and contains none of the shell-special or space characters. That means the TempDir constructor has to name its folders with that marker. I still need to check that it does. If it does not, the Unix-side cleanup will quietly never run.

The test files also need helpers that the shared code lacks: AddFolder and AddFile on TempDir, PathExists, and CurrentDirectory. The old CurrentDirectory copy passed MAX_PATH as the buffer size and trusted the returned length. The shared one passes the real buffer size and returns an empty string when the result would not fit. With these in place, the settings test, the textutil test and the benchmark can drop their private copies, and the two tests their `RecordingSeam` classes, moving to the script seam support. Each call site then needs checking. For example, textutil's old File helper defaulted the content to "data", so callers now pass it explicitly.

Tests should cover the following. Writing into a folder chain that does not exist yet creates the chain. Overwriting a read-only file succeeds. MakeFolders on an existing folder is harmless. A write that cannot complete throws. RemoveTree leaves a link target's attributes as they were. Under Wine, a tree holding a Linux symbolic link is removed completely while the link's target survives. CurrentDirectory returns the same value before and after the folder checks.